Point and site names on the sheet map and on the overview are drawn without regard to the window edges or the view's buttons that stand over the map. Names get cut off at the border or hidden under a button. Labels should stay readable in full: flip to the other side of the point, or be left out when neither side fits.

The base map's header declares the drawing steps but has nothing that tells a draw where the view's buttons sit. Today the drawers' RenderContext carries the client size, origin and zoom but nothing of the view's buttons, so DrawElevationLabel always puts the label `gap` right of the symbol. In DrawJapanMap the view buttons on row 4 are also added only after the map is drawn, so at draw time they are not even present. I'll add a private ButtonsOverTheMap() in this header that returns vd::Rect values; it needs Geometry.h and <vector>. It asks Navigation for the shown buttons over rows 0 up to the saved height, and both DrawLayeredMap and DrawJapanMap set context.buttons from it. In DrawJapanMap, AddViewButtons(4) moves ahead of the overview draw so those buttons count.

I prefer passing the rectangles through the context over having drawers query the navigation. That keeps drawers free of the view, and the context comment says none apply off the screen. A test should pin down three cases: a label that would cross the right edge or a button goes left of its point; one blocked on both sides is omitted while the symbol is still drawn; and the returned rect is nullopt when the label is omitted or has no text.